In the channel grid of the edit-test form, the text editor over a cell handles scrolling with its own hand-written rules, and the channel window has a separate copy that behaves a little differently. A press on the grid's scroll bars does not give the grid the focus the way a press on a cell does. Keys typed while the editor shows should still reach the grid. Both forms should follow one set of rules: a user scroll under an open editor abandons the entry and keeps the cell's text, while a scroll caused by moving to another cell commits. A partly visible cell should scroll fully into view before its editor opens.

Today the constructor of FormEditTest connects valueChanged on both of MSF_chann's scroll bars to a lambda. If an editor is open (editorRow_ is not negative) and the current cell is still editorRow_ in column 1, the lambda clears editorRow_, hides Text_Edit through platform::hideCellEditor and clears its text. If the current cell has moved, it does nothing, because the leave step that follows commits the entry. FrmChann has its own loop over its scroll bars that calls hideEditor and, when the model agrees, hideEditors. These copies only watch scroll values. Neither decides where focus goes when the scroll bars are pressed, or whether keys reach the grid while an editor shows, so the two forms are probably inconsistent in both.

I want to put these rules in one place, platform::CellEditorRules, and let each form describe itself to it. A form gives the cell its editor covers, or an invalid index when no editor is open. It gives a follow hook that places the editor over that cell again. It gives a leave hook for the abandon case. It also sets focusOnCellPressOnly, which I set to false here so that a press on a scroll bar focuses the grid as a cell press does. Each editor widget is registered with addEditor. For FormEditTest the cell is (editorRow_, 1), follow is a new placeEditor, and leave is a new abandonEntry that holds the body of the old lambda. FrmChann takes the same object with follow left null. Its old scroll handler moves into a gridScrolled member, and both Text_Edit and Combo_edit are registered. I prefer this to patching each lambda, because the two copies already differ and a third form would add a third version.

Order matters in Show_Radio_Editor. The reveal of the cell has to run before editorRow_ is set. The old scrollTo relied on the same thing: with no editor open yet, the reveal scroll abandons nothing. Only after that can I set editorRow_, call placeEditor (which reads editorRow_) to compute the geometry from visualRect mapped into the form, then set the text, show, raise and focus. In FrmChann the reveal moves from onCellPressed into openEditor, so an editor opened without a mouse press also comes into view first.

Edge cases to keep: a key that moves to a row out of view scrolls the grid, and that move must still commit through the leave step rather than be abandoned. Abandoning must keep the cell's stored text. FrmChann's unloading_ guard now sits in gridScrolled. The now unused QScrollBar includes go.

Tests should go through each way of scrolling: the wheel, dragging and pressing the scroll bars, and moving keys. For each, check that an open editor is abandoned with the cell text unchanged, or committed when the current cell moved. Check that a scroll-bar press leaves the focus on the grid. Check that a partly hidden cell opens its editor exactly over its visible rectangle. A shared scroll-ways test helper would let both forms' tests drive the same cases.